Saving the camera settings can write config.txt where it should not. It can create one on a card that never had it, or overwrite the file of a different card that was put into the same reader after the settings were loaded. A save should only ever replace the exact file that was read, and refuse otherwise. The QML tests of the camera settings page need to cover this, along with saving to a read-only card.

The backend side checks the file's fingerprint. readConfig now reports whether a file was read, and writeConfig refuses when the file on the card no longer matches what was read. The C++ test covers those cases directly. This test fixture, which exposes helpers to QML, must let the settings-page tests reproduce the same situations.

Today the fixture can remove files, list a folder and run pdftotext. It holds one locked config folder in m_lockedConfig. So I add four helpers:
- writeFile, to put a different config.txt on the card mid-test.
- fileHex, to compare a file byte for byte. It returns hex because a QML string would not carry raw bytes faithfully, and "" for a missing file so "nothing was written" can be asserted.
- makeReadOnlyCard, which fills a fresh folder with config.txt, locks it with ReadOnlyFolder and registers it as a mounted DASHCAM vfat volume. It returns "" when locking is impossible here, probably when running as root, so the test can skip. The volume is only appended once the folder is ready.
- configSet, which runs velmora-tool config set through runTool and returns its exit code. The tests probably use it to compare the GUI's saved bytes with what the tool writes.

Several read-only cards may be made, so they go in a vector rather than reusing m_lockedConfig. I declare that vector after m_dirs so it is destroyed first and the permissions are restored before the temporary folders are deleted.